The network stream has no server-side or datagram operations today: it cannot enable broadcast, listen, accept a connection, or send and receive single datagrams with a peer address. These are wanted. A SOCKS tunnel stream cannot offer them, so it should refuse them with a clear "not supported" error and never reach raw socket calls.

The base network stream is gaining virtual Broadcast, Listen, Accept, ReadFrom and WriteTo, backed by new setsockopt, ioctlsocket, accept, recvfrom and sendto wrappers. TclSocksNetworkStream derives from it and wraps a base stream that carries one outgoing connection. It already overrides InitServerSession to throw ENotSupportedException with "A SOCKS stream cannot serve connections". If it inherited the new methods, they would work on SocketHandle() directly. That bypasses the tunnel, and a datagram sent or received that way would skip the SOCKS negotiation completely.

So I override each of the five and have each one call InitServerSession(). That keeps a single exception and message instead of copying the throw five times. Accept in the base already calls InitServerSession, but the base version would first clear FNeedClose and the next action. Broadcast, Listen and the datagram calls never call it at all, so relying on the base is not enough. AcceptEnd only refreshes local info, so I leave it inherited. The header declarations go alongside. A test should check that each of the five throws ENotSupportedException on a SOCKS stream and leaves the tunnel state unchanged.